When an item is compressed with LF to CR LF conversion turned on and its data turns out to be binary, the user should get exactly one warning for that item. The item should be recorded as binary, and compression should still finish with output that gzip decodes correctly. Text items and items without conversion should give no warning.

Right now `GtEngineState` holds the compressor as a `std::unique_ptr` to a forward-declared `DeflateState`, with a custom `DeflateStateDeleter` whose body lives in deflate.cpp. That keeps the engine state blind to the coder. The engine can own it and free it, but it can't ask the coder anything, such as whether the first block looked like text or binary. That decision is exactly what the warning and the item type depend on. I could add more free functions across the opaque boundary, but each query would need its own forwarding shim. Instead I'll include deflate.h and hold a coder object by value. The window, chains and trees stay in it between items, as the comment says.

With the coder no longer behind a pointer, any code that creates it lazily, resets it or checks it for null probably needs a look and an update. The same goes for the old deleter definition in deflate.cpp. The test should pin down three cases: binary with conversion warns once and is typed binary, binary without conversion gives no warning, and text with conversion gives no warning. In each case gzip must decode the output to the expected bytes, with LF expanded only when conversion is on.